Ordering a large batch of file entries is slow. Every entry's path gets a sort key, and all of that work happens one path at a time on a single thread. For big batches, this step is a noticeable share of the time before entries can be shown. I want large batches ordered faster by using a second core. The result must be exactly the order produced today: ascending by path, with entries whose paths compare equal placed newest first. Small batches should not pay any threading cost, and nothing the key-making reads may break when two threads share it.

Today `EntryBatch::TakeOrdered` makes one `TextSortKeys` for the whole batch. It sums path sizes to reserve space, writes each path into a reused buffer, adds it as a key, and then calls `OrderLaterFirst`. Both making the keys (collation or folding) and the sort scale with the whole batch, and nothing else runs beside them. The natural split is by position: each half of the items gets its own `TextSortKeys`, filled and ordered with the existing `OrderLaterFirst`, and the two ordered halves are merged. I keep the batch-specific key-making in a callback over a range [first, last). That way the splitting and merging can sit next to `TextSortKeys` and be reused, and the batch passes only how to add its own keys. Below a threshold of 32768 texts I stay on one thread, because starting a thread costs more than it saves.

The merge is what keeps the result identical. The back half holds later-added texts, so on a tie its key goes first. A back key comes before a front key when the front key compares greater or equal. That tie rule makes the merged order total, so I can fill the first `middle` slots from the halves' fronts on this thread and the remaining slots from their backs on another thread, and the two meet exactly. I need to check that the exhausted-side conditions are right in both directions, and that back numbers get the `split` offset added. Merging needs a `Compare` across two key sets, which must handle the narrow/wide byte and unit combinations against the other set's storage. It reads `m_folded` only from the front set, so I should check that both halves always share that mode.

Running two threads exposes shared state. The collator is a function-local static, and a collator should serve one thread at a time, so it becomes `thread_local`. `WritePath` calls `folder.path.utf16()`, which may reallocate a string that does not own its data, and both threads write paths of the same folders. I switch it to `constData()`. Anything else reached from the callback still needs a look for writes.

Tests should check that orders at and above the threshold match the single-threaded result. They should include many equal paths that fall on both sides of the split, mixed ASCII and non-ASCII paths, and odd counts.